A writer that is killed inside its write bracket before it has touched the index still leaves its writer mark in the semaphore file. The next writer then takes that as a dead holder and goes through repair, though nothing was torn, for example when a post changed no key. On top of that, every write takes the announcement byte first, even when the region is free and nobody is reading. The mark should reach the file only once the index actually starts to change, and an uncontended writer should get in at once.

Right now lockWrite always announces itself first. It retries on kWriterByte for up to StaleWait, then retries regionLock with a read of the bytes until no other reader is counted, or until countLeftByTheDead shows that the count belongs to a dead process. Then it releases the writer byte, whether the region came free, the time-out ran out or something threw. It then sets bytes_[1] to 1 and writes it to the file straight away. So from the moment the bracket opens, a SIGKILL leaves a count of 1 behind, and the next writer's check reports deadHolder_ even if this writer never began an index update. A post that changes no key, or a process killed between lockWrite and its first change, costs the next process a needless repair.

My fix is to split "I hold the bracket" from "I have started changing the index". lockWrite still sets bytes_[1] = 1 in memory but only records that the mark is not yet in the file. A new method writes it on demand, and only while regionLocked_ holds, so it does nothing outside a bracket. The call sites are BeginKeyUpdate, guarded by state.semaphore, and repair, which rewrites the index. endWrite writes the final bytes regardless, so it must clear the pending flag too. Otherwise a stale flag could make a later call write a mark that is no longer true. Brackets kept for a WriteRun return early from lockWrite, so a mark already written in an earlier post stays where it is.

While I'm restructuring, I'll also pull the reader check into one lambda, alone(). That lets me try a single non-blocking lock of the region first. If file_.lock(1, 4) succeeds and alone() says no one else is counted, or the count is left by the dead, the writer is done and never touches kWriterByte. Only when the region is busy, or when alone() fails (it unlocks the region itself), does the writer fall back to the old path: announce on the writer byte, then retry regionLock plus alone() until the deadline, always unlocking the writer byte on success, failure or throw. I'm keeping the announcement on the slow path so that new readers cannot keep starving a waiting writer. The time-out semantics and the depth staying on stale() remain as they were.

There are edge cases. If alone() finds a dead holder, it returns with the region held and deadHolder_ set, the same on both paths. A process whose own read is counted (readCounted_) still counts itself out via ownRead. The first unlock path also needs checking: regionUnlock inside alone() probably resets regionLocked_, so the slow path's retries start clean.

The tests should pin down that the mark is absent after lockWrite alone and present after the new call. A child killed after lockWrite only should leave a count of 0, and the next writer should get deadHolderFound() false. A child killed after starting the index change should leave 1, with deadHolderFound() true. The keeper tests that expect the bracket to stay marked as taken also need the new call added.